Failure handling across the journal, atomic-file, target-file and recovery code is tied to raw errno. A Status is built straight from errno at each call site, and callers decide what to do by comparing numbers such as EEXIST, ENOENT, EACCES or EWOULDBLOCK. When a lower-level failure is passed up, it is rebuilt with a new operation and path, so details of the original failure are lost. I want callers to ask what kind of failure happened, such as "already exists" or "busy", rather than which errno it was. I also want a failure that is passed up to keep what it carries and only point at the path that matters.

Today every failing system call in the journal code ends in `Status::fromErrno(op, path)`: mkdir, open, fstat, openat, pwrite, fsync, rename, ftruncate, futimens, fchmod and unlink. Decisions are made on `status.error()`. `Journal::takeName` keeps drawing names while `renamed.error() == EEXIST`. Recovery checks for ENOENT, EACCES and EWOULDBLOCK, and AtomicFile checks EEXIST in `name()`. When `nameUnnamedFile` or the unnamed-file attempt fails, the caller makes a fresh `Status::failure("link" or "create", path, named.error())`. That drops the inner operation and keeps only the number. So the meaning of a failure lives in errno values scattered across files that are otherwise not POSIX-specific in spirit.

I plan to move the errno capture into a POSIX-only helper, `errnoStatus`, declared in `platform/posix/errno_status.h`. Call sites then read the same way but no longer reach through `Status` to errno. For decisions, Status gets a platform-neutral `is(Condition::...)` query. `takeName` asks `is(Condition::Exists)`. Recovery asks `NotFound`, `AccessDenied` and `Busy`, and AtomicFile asks `Exists`. For passing a failure up with a better path, `about(path)` replaces the rebuild, so `Journal::create`, `Journal::rename` and `AtomicFile::linkUnder` return the inner status re-aimed at the path the caller knows.

I could keep `fromErrno` and just add named conditions. But then errno stays part of Status's public face and new code keeps reaching for it. I could also map errno to conditions inside each caller, but that spreads the same table over several files again. One mapping behind the status type is the smaller surface.

There are edge cases. `Status::failure(op, path, EPERM/EIO/EEXIST/EWOULDBLOCK)` is still used in several places: the ownership check, verify, the final give-up in `takeName`, and the lock in `adopt` and `restoreFile`. Those statuses must answer `is()` the same way the captured ones do. Otherwise recovery would report a busy file as `RestoreFailed`, because the `EWOULDBLOCK` lock failure must read as `Busy`. `about()` has to keep the condition. `Journal::rename` returns `named.about(...)` and `takeName` retries only on `Exists`, so a lost condition would turn a name collision into a hard failure. The operation the caller sees probably changes from "link" or "create" to whatever the inner call recorded. That needs a look wherever messages are matched. `errnoStatus` must read errno first thing, as `fromErrno` did. In `restoreInto`, the futimens and fchmod paths test `errno != EPERM` before returning, which is fine because nothing runs in between.

Beyond this file, AtomicFile, TargetFile and the recovery code switch the same way. The destination job code stops passing `operation()` and `error()` into `failJob` and hands it the status itself, so `failJob` and the job report have to accept that. The unnamed-file helper `unnamedFilesUnsupported` probably wants a look too, in case it inspects the raw number.

Tests should pin down a few things. The errno-to-condition mapping must hold for EEXIST, ENOENT, EACCES and EWOULDBLOCK, and for EAGAIN where it differs. A status re-aimed with `about()` must keep its condition and take the new path. `takeName` must still retry past an existing name and give up with an Exists failure after `kMaxNameDraws`. Recovery must skip a journal whose file is locked by another process rather than keep it as failed. It must also still treat a missing target as replaced.